Several sources no longer match the project's formatting style. In the bench helper that replays the bill-saving and room-opening statements directly, many lines run past the column limit, and there is a stray double blank line. The same drift shows up in the database, printing and bench-driver sources, where includes are also out of order. Bring these files into line with the formatter so a format check comes out clean and later reviews are not cluttered with whitespace noise. Behaviour, SQL text and bench results must stay exactly the same.

The bench helper builds a Station with a Workstation and offers chargesFor, removeBenchRows, saveDirectly and openRoomDirectly. These replay the same statements the real operations run, so the bench can compare the two. The code is correct, but it was written past the line limit. The Workstation initializer with its Seams list is one long line. The delete joins in removeBenchRows carry their whole SQL on one line. saveDirectly is the worst case: its select-for-update, its update of the work table, the pokladna insert, the EET insert and the re_zkasy and pokladna updates all have lines that run past the limit. There is also an extra empty line before the comment on openRoomDirectly.

The cause is only that these files were edited without running the formatter. The other sources show the same thing: long db.select and db.exec calls in the numbering and settlement code, long QStringLiterals in the printout code, and a bench main whose includes are not sorted. I would rather run the formatter over all of them in one pass than fix single lines by hand. Fixing by hand tends to leave small style differences that the next formatter run would churn again.

The main decision is where the breaks go. The formatter can break a call after its opening parenthesis, or wrap the argument list onto the next line. Both keep each SQL literal whole. The other choice the code invites is to split the long SQL strings into more adjacent literals. I don't want that. The comment on openRoomDirectly says these are the statements "as the operation runs them", and the point of the helper is that its text matches production. Where a literal is already split into adjacent pieces, the pieces should join into exactly the same string as before. The same applies to the production literals that embed \r\n sequences in stampWorkTable and fillChargeDates. They must stay byte for byte the same, including the escaped double quotes in the pokladna statements.

There are a few edge cases to check. The include reordering in the bench main puts OverviewModel.h ahead of Workstation.h and mixes the bench, core and eet headers into alphabetical order. If any header relies on something an earlier include happened to provide, the build will show it, and the fix belongs in that header, not in the order. Rewrapped initializer lists such as the bound values in saveDirectly must keep the same elements in the same order. That is easy to get wrong in a hand edit, but it is mechanical for the formatter. The ternary for NOCLEX_BENCH_RUNS only gets wrapped; its fallback of 3 stays.

Beyond the files already touched, other sources probably drift the same way. I should run the formatter in check mode across the tree afterwards so nothing is left over. I won't change any logic, names or signatures while I'm in these files. Mixing real edits into a whitespace pass would make the review harder.

For verification, the tests should show no behaviour change. The project should build cleanly, the existing database tests should pass unchanged, and the bench should still run saveDirectly and openRoomDirectly against its database without SQL errors. The most useful check is a format check that reports nothing to change. I could also compare the preprocessed or compiled string literals before and after, to show that the SQL text stayed identical.